The template checker's reachability search gets its verdicts wrong in both directions. It calls text or pages "never" shown when they depend on fields the personal profile fills, on a repeat group's default instance, on method calls, lookups or family-document opcodes it cannot simulate, or on text rules whose computed answer also stands as the user's answer. It also fails to prove a list-only pick list can never hold a value it does not offer. An error must mean certainty. The checker should stay within its time budget and still report reliable errors, with undecided cases as warnings.

Today `search` gathers the leaves behind a target, builds a list of candidate values for each one in `variablesFor`, and either tries every combination or samples some. When exhaustive search finds nothing it returns `Reach::Never` if `s.complete` holds and no run failed. The trouble is that `complete` is too generous. A rule that contains `CALLEXT`, `LOOKUPSUM`, `LOOKUPSUM1`, `SYNC`, `EXCLUSIVE`, or an info-carrying opcode at or above `ZERO` yields a result the machine cannot vary. A leaf that is both asked and computed is tried only through its rule, never through the user's own answer. Both cases can still produce a false "never". I will mark `ProgramConstants` as opaque while collecting constants, and clear `complete` for opaque rules or pages and for computed leaves.

The value sets are also wrong. Profile-filled fields get only their default, as if nobody could answer them, so `answerable` has to include `profileItem >= 0`. Text comparisons like `X in "a,b,c"` push the whole string as one constant, so no single candidate ever matches. I will split on commas and keep the whole string as well, without duplicates. A list-only pick list is the one text field whose answers are all known. If I enumerate an empty answer plus each entry, the search can prove that `STAT = "Texas"` never holds. A long list gets cut at four times `kValuesPerAnswer` and marked incomplete. I will raise `kValuesPerAnswer` from 10 to 16. I will also move the filler "x" to the end of the texts. That does not change the exhaustive results, but it changes which value the sampled path tries first as "most on".

Repeat groups need care too. An unanswerable group currently tries only a count of zero, but a new document starts with one instance unless the control's `defaultWord` is zero. In `evaluate`, a count of zero still stores one answer through `max(1, …)`, which means a zero-instance group never really looks empty. I will use the real count. I will also replace the local `isOn` with `FieldOffAt`, so "on" means the same thing here as elsewhere.

Exact proofs depend on two assumptions about the template that a compiled file from elsewhere may break. Each field's node index must equal its number, and each rule must come after the rules it reads. I will check both once in the constructor and set `provable_`. A template that fails is still searched, but it never gets `Never`. Likewise, running out of budget must never yield `Never`. When `exhausted()` is hit, `evaluate` marks `runFailed_`, and the final verdict also checks `exhausted()`. Clearing and storing answers costs real time, so `steps_` will count cleared nodes and stored answers as well. Questions with more than `kMostVariables` leaves go straight to `NotFound`.

Some edge cases follow from this. `canShow` returns Possible whenever a page's condition reads nothing, but such a condition might be constantly false or opaque, so I will drop that shortcut. That means `targets` can be empty, and the random seed must not call `front()` on an empty vector. In the search walk, a node beyond `producers_` should be skipped rather than indexed. In the checker, the "logic-too-slow" warning has to be added before the findings are sorted, so it lands in line order.

Tests should cover a list-only pick list compared with an absent value, which should be reported as an error. They should check that `STAT in "Iowa,Utah"` is reachable, and that a series gated by a false condition is an error only when the group defaults to zero instances. The existing numeric warning cases should stay warnings.